The same test board, a 7×7 position with Player 1's upright cross beside its king, is copied word for word into both the click-protocol tests and the match tests. The copies can drift apart without anyone noticing. The position should be defined once in the shared test helpers, and both suites should use that definition.

Right now the click-protocol test file and the match test file each declare their own file-local `Position` string. Both copies carry the same comment and the same rows: cross at (3, 4), king at (3, 5), bar at (1, 5), walls at (4, 4) and (2, 2), and Player 2's pieces. `ClickProtocolGame::SetUp` plays it, and so does the thinking case in `ARefusedClickIsNotRemembered`. The match tests load it through `BoardFromRows`. If someone edits one copy, the other silently tests a different board.

I'll move the string into the shared testing header, beside `BoardFromRows`, as an inline constant with a descriptive name. `CrossBesideKing` says what the board is, which `Position` does not. Because it is inline in a header, several translation units can include it without ODR trouble. I'll keep the existing comment with the definition. Every use in both files then switches to the qualified `testing::` name, and the `table.Play` call gets rewrapped for line length. The rows stay byte-identical, so no test expectation should change, and both suites should still pass as they did before.